When one fault repeats without end, the rate limiter writes its small budget of WARN lines and then goes silent at that level until the window rolls over. A long storm therefore looks as if it stopped. Operators want an occasional, ever sparser reminder that it is still happening, each saying how many lines were left out. Callers also want to log at levels other than WARN, with a fault key separate from the message.

Today `admit` lets `lines_per_window` lines through per bucket and window. After that it only increments `left_out` and returns nullopt, so every later repeat goes to debug. The count is reported only when the next window admits a line. `warn` also uses the fault string both as the bucket key and as the message, and it is fixed to `Level::warn`. I add a `past` counter per bucket, reset with `used` when the window rolls. Past the budget, a repeat is still written when `past` has reached `first_count` and is a power of two (`std::has_single_bit`). That gives logarithmically spaced reminders instead of a second flat budget, which would just move the silence later. Each reminder hands back and clears `left_out`, so it reports the count since the line before.

I generalise `warn` into `write(level, fault, message, fields)`. The fault keys the bucket, the message is what is printed, and the debug fallback prints the message too. `warn` probably stays as a thin wrapper. Other callers, such as `require_op_id` and the inbound reducers, now take a shared `RepeatedFaults` so their warnings are limited as well. Tests should pin 2000 repeats to the budget plus 8 WARN lines, with exactly one `left_out=511` line for the stretch between 512 and 1024, and every repeat still logged, the rest at debug.